An output name that escapes a percent sign with %% does not reliably give one file of that literal name. For example, out%%d.png should write a single still called out%d.png. Today the name is unescaped once up front, and every later step then sees the unescaped form. So the name can be read as a numbered sequence, rejected as a malformed one, or unescaped again. I want a %% name accepted and written exactly once as a literal file. Numbered sequences such as out-%04d.png should work as before. Error messages should quote the name as the user typed it.

RunApply copies the options and, when the output is not a pattern, overwrites options.output with SequencePattern::Literal of it. After that, the unescaped name is the only one left. CheckOutput receives it and runs its own pattern test on it. The same value is probably handed to OpenSink later, which calls CheckOutput again and asks SequencePattern::IsPattern once more. A name like out%%d.png becomes out%d.png after the first pass, and the second look probably takes that for a sequence. A name like 100%%.png becomes 100%.png, which probably trips the sequence-parsing branch and throws. The root cause is that "what the user wrote" and "the file on disk" are the same variable, converted too early.

My plan is to keep the given spelling everywhere decisions are made and derive the literal file name only where a real path is needed. RunApply stops mutating the options and holds a separate outputFile, used only for the input-equals-output and SameFile comparison. CheckOutput and OutputFormat keep getting options.output, and the error text quotes options.output. OpenSink takes the given name. It tests for a pattern on that and builds the literal path only for StillSink and the video sink. I prefer this to teaching IsPattern to guess whether a string was already unescaped, because that guess cannot be made from the string alone.

Inside CheckOutput, the folder check also needs the two cases split. For a pattern, it checks the folder of the pattern itself and returns at once, so the later check is not reached. For stills and videos, it checks the folder of the literal name, since %% may appear in a directory component too. OutputFormat takes the extension from the given name. That works because unescaping %% should not change an extension. The extension checks still go through IsStillName and IsVideoFormat on the given spelling. A name with no % at all is unchanged by Literal, so ordinary names behave as before.

Tests should pin down several cases. out%%d.png must produce exactly one file named out%d.png and no sequence. 100%%.png must be accepted and written as 100%.png. out-%04d.png must still write numbered frames. An input file named a%b.png with output a%%b.png must be refused as the input. The refusal message must show a%%b.png as typed.